When the program gets a termination signal while a second dialog is open over the main window (a break, the statistics, a message box), it saves the session but does not exit. A break's alarm keeps sounding until someone answers the dialog. The program should save and end promptly whatever dialogs are open.

Today the ShutdownSignals handler in main calls dialog.SaveNow() and then dialog.EndDialog(IDCANCEL) on the main dialog. But a dialog opened over it runs a nested event loop of its own. Ending the outer dialog does not return control until that inner loop finishes, so the process hangs on whatever is stacked on top. During a break, the alarm keeps going. I will close those nested dialogs first. I walk QApplication::activeModalWidget() and cast it to QDialog, then call done(IDCANCEL) on each one until I reach the main dialog. I also stop at anything invisible or anything that is not a QDialog, so the loop cannot spin. Each done() should hand the active modal to the next dialog down. That is probably true but worth checking. I still save before closing anything, so data is safe even if a dialog's cancel path does more work.

An end-to-end test should open a break with "Take A Break" and send SIGTERM. It should expect exit code 0 within the timeout and known.txt to start with "1".